Time parameters given as text lose their fractional seconds: a value such as "07:08:09.25" does not come back with its fraction. Durations are also refused before they reach the server. A leading minus sign or more than 23 hours (for example "25:00") fails, even though some engines' time columns store such values. The wanted behaviour is that a time keeps its fraction, and durations go to the engine so it can accept or refuse them. Text that is plainly malformed, such as 61 minutes, should still be refused. The typed-value tests should cover all of this on every engine.

Today timeOf accepts only "h:mm[:ss[.fraction]]" with one or two hour digits, and it rejects any hour above 23. The only place that reads a fraction out of it is timestampOf, through the optional fraction pointer. A time value on its own probably ends up in an SQL_TIME_STRUCT, which has no field for a fraction, so ".25" is silently dropped. Durations never pass the parser at all. I am splitting the parsing into a parts structure that holds a sign, up to three hour digits, minute, second and a fraction in nanoseconds. The minute and second limits stay in the parser. The time-of-day check moves to the timestamp path, where a duration makes no sense. A time can then be sent as text built from those parts, so the engine decides about durations and the fraction survives. How the time parameter is actually bound still needs a look so that it uses this text.

The test table has to keep microseconds where the engine allows it. The tm column therefore becomes engine-dependent through byEngine, with time(6) for the third engine, which is probably MariaDB, since a bare time there drops the fraction. On MariaDB, time(6) reads back with six digits, so the plain Time case gets its MariaDB form "07:08:09.000000". A new case then pins "07:08:09.25" to "07:08:09.25", or "07:08:09.250000" on MariaDB.

"25:00" stops being a reliable refusal because it is now a valid duration on some engines. The out-of-range case therefore uses "07:61", which the parser refuses everywhere. I also choose the engine-specific stored value before deciding whether to expect a successful insert. That way a case could be refused on one engine and stored on another.